The ipfilter module tests each wire up their own run-log capture in SetUp and TearDown. Each one silences stderr, installs an observer that appends into a plain vector, and undoes both afterwards. The host object tests already use a shared capture helper, but it lives under the host tests and cannot be reached from ipfilter. I want one run-log capture helper in the common test support area that every test suite uses. It must collect lines from any thread and keep them off stderr while a test runs. That removes duplicated setup and gives every suite the same behaviour.

Right now ModuleTest turns off CRunLog's stderr in SetUp and installs an observer lambda that pushes each line's text into a std::vector<std::string>. TearDown clears the observer and turns stderr back on. The tests then read log_.size(), log_[0] and log_.empty(). The vector has no lock, yet this fixture covers an expiry thread that removes temporary entries on its own. Anything that thread logs would be appended without synchronisation while the test thread might be reading. RuleSetTest and NetnsTest copy the same pattern. The host tests instead hold a RunLogCapture member, which keeps its lines under a mutex.

I'd rather move that existing helper than write a locked vector into every fixture. It goes into test_support beside TempDir, inside the test_support namespace, with its include guard renamed, and the host tests switch to the new include and the qualified name. The helper only offers a substring search today, and these tests need counts and positions. So I'll give it a lines() accessor that copies the texts out under the lock, oldest first. A copy is deliberate: callers never hold a reference into a vector another thread may be growing. Because the capture becomes a member, its lifetime replaces the SetUp/TearDown pair. log_ is declared before module_, so it is built before module_ and destroyed after it. Anything logged while the module shuts down, probably including the expiry thread stopping, is still captured rather than reaching stderr.

NetnsTest still needs its own SetUp for the skip check and TearDown for module cleanup. There it should take one lines() snapshot, test it for emptiness and print its first entry, rather than calling lines() twice. The assertions stay the same: in ModuleTest, exactly one line mentioning "ip_blacklist.pol line 2" after open, and no lines at all after the restart scenario. Both should hold under the new capture.